The platform layer can open simple windows that show a software bitmap, but the game's own main window cannot be built on it. There is no window with an OpenGL context to draw into, no way to switch the screen to another resolution, colour depth or refresh rate for fullscreen play, and no way to read or move the mouse cursor in screen coordinates. The runner needs all of these, both on a real desktop and when headless, so that games can run fullscreen and tests still run deterministically without a display.

Today the Platform interface offers `screenSize`, `createWindow` and the dialog calls. A `Window` can set its opacity and `present` a `TBitmap32`, and that fits small helper windows. A game drawn through OpenGL needs more. It needs a client area with a context, a framebuffer to render into, a buffer swap, and vsync. It also has to be told when the user resizes the window or when the window must be redrawn. On top of that, `screenSize` reports only the desktop size, so nothing can take the screen into another display mode.

I could widen `Window` itself, but that would put GL duties on every bitmap-presenting window. So I am adding a separate abstract game-window class for the main window. It covers client bounds, border extra, border style and icons, minimum client size, stay-on-top, caption, show and hide, cursor codes, and exclusive mode. For GL it has `makeCurrent`, `recreateContext` for a lost context, `framebuffer`, `swapBuffers` and `setVSync`. Resize and expose are reported through `std::function` members, which means the header now needs `<functional>`. `Platform::createGameWindow` returns the window hidden and throws `PlatformError` when there is no display or no OpenGL. The headless backend returns an off-screen game window and SDL returns its own, both built from a separate game-window header. The SDL `pumpEvents` has to pass window events on so the callbacks fire while events are handled.

For display modes I am adding a small struct with width, height, bits per pixel and frequency. In a request, any field of 0 or less means "keep the current value". `changeDisplayMode` with `testOnly` only checks the request, and a change lasts for this process only. `restoreDisplayMode` goes back to the desktop mode. `screenSize` then follows the current mode rather than querying the desktop directly. On SDL that means keeping an optional current mode and returning the desktop mode when it is empty. A mode counts as found when size and depth match and the refresh rate matches or the listed rate is 0. Headless keeps a virtual mode that starts at 1920×1080, 32 bits, 60 Hz. Its size matches the old fixed `screenSize`, so existing headless output should stay the same. It accepts a fixed list of common sizes, 16 or 32 bits, and common rates.

Mouse position gets a plain point struct, and I am adding a rectangle for client bounds. SDL uses the global mouse state and a global warp. Headless just stores the point.

Every new method is pure virtual, so each subclass has to implement it. That includes the test `ForwardingPlatform`, which should simply forward to its inner platform. Other subclasses elsewhere in the project probably need a look too. The comment on `framebuffer` should say it is bottom row first and 0 on a desktop, because the renderer keeps its own back buffer top row first and handles the flip itself.

Tests should pin down the headless behaviour. The default mode and `screenSize` must agree. A valid request must change the mode, and `screenSize` must then follow it. With `testOnly`, a request must return true and leave the mode alone. An unknown size, a depth of 24 and an unlisted rate must each be rejected without any change. Fields of 0 in a request must keep the current values, and `restoreDisplayMode` must return to the desktop mode. The mouse position should round-trip through set and get. Creating a headless game window should give a hidden window whose client bounds are as requested.